Several test programs and fixtures each set up the same flat white reference TIFF by hand: a 6 x 2 RGB image at level 200 everywhere. The duplicated setup is tedious and can drift between copies. The tests should describe this shared white reference once and reuse it.

This main builds a data directory spec for a test run. After setting the archive entries and filter name, it fills a test_support::tiff_spec with width 6, height 2, three samples and photometric 2. It stores that in spec.white_tiff and fills spec.white_pixels with 6*2*3 bytes of 200. A fixture elsewhere repeats exactly these seven lines. I want one helper in test_support, next to write_data_directory, that takes the spec by reference and sets both fields the same way. Both call sites then shrink to a single call.

The helper has to match the old values exactly, so the white reference written to disk, and every test that depends on it, stays the same. Because it writes into the existing spec rather than building a new one, the archive entries and filter name set just before are left alone. The call keeps its place before remove_all and write_data_directory, inside the existing try block, so a throw is still caught there. No new test is needed: the existing tests, passing unchanged, are the check that the behaviour is the same.